Printing from the report preview blocks the whole window until the print finishes. A long sheet of thousands of rows can take a while, and meanwhile nothing answers, nothing shows how far it has got, and there is no way to stop it. The print should run behind a progress dialog that counts the pages and lets the user cancel between pages. A cancelled print should write no PDF, leave any older file unchanged, and keep the preview open so the user can print again.

Today askToPrint runs the print dialog, then calls print() and always calls accept(). print() runs ReportPrinter(*sheet_).printOn(*printer_, &told) synchronously on the GUI thread, so a long sheet freezes the window with no feedback. Closing the preview unconditionally also makes no sense once the user can stop a print. They should get the preview back, not lose it.

I want to run the printing inside RunWithProgressDialog, with a stage callback that turns (done, total) into text. Before the total is known it shows a layout message. While pages remain it shows "正在打印第N页，共M页..." with done+1. At the end it shows a non-cancellable "writing the file" or "sending to the printer" message, chosen by whether the printer has an output file name. Once the last page is out, cancelling can no longer be done cleanly. printOn has to accept the ProgressReport, so ReportPrinter changes too. The work runs on a worker thread, so it must not touch sheet_ through the preview. I copy the shared_ptr to the const grid and the printer pointer before starting. That keeps the sheet alive and unchanged even if the preview lays out a new grid meanwhile. The ReportGrid changes elsewhere probably matter for that shared read-only use. I keep print() returning a bool for its callers. It wraps a new private printSheet that returns a three-way outcome: Printed, NotPrinted, or Cancelled, which is when the progress run did not finish and nothing was printed. askToPrint accepts only when the outcome is not Cancelled. Warnings are still shown over the preview afterward.

Tests should drive 打印 on a sheet of about 3000 rows to a PDF. They should check that the progress texts count pages with the right total, that the window keeps processing events, and that the file holds every page. Cancelling mid-way should leave no new file and keep the preview open.